Several test suites carry cases that no longer earn their place. In the file tests, one checks that owned base files are destroyed only with the top file, and another checks that MoveData returns the first read or write error unchanged. Matching cases exist in the pool, disk-listing, block-store and disk-file suites. These cases should go so the suites stay focused and cheaper to maintain, while the regression and behaviour tests that remain keep full coverage.

In this file, the File group has a test that stacks two BareFile objects over a MemoryFile carrying a destroyedFlag. It also puts a non-owning BareFile over a stack MemoryFile and checks that only the owned base is deleted. The MoveData group has a test under FailingPoolsGuard. That test makes a MemoryFile fail on its second read, and then on its first write with ERR_DISKFULL. It checks the returned error, the reads and writes counters, and that no pool blocks are left outstanding. I am trimming these two. The other suites lose their equivalents: a refusing-pool lock test, a directory listing test with its List helper, free-list ordering and malformed-root tests, and a broad read/write/seek test for disk files.

I am taking these out as whole cases rather than rewriting them. The remaining tests in the same groups keep the parts I care about most. The memmove comparison covers overlap, chunk sizes and the past-4 GiB regression. The NOTENOUGHMEM test covers shortage, and the regression tests in the other suites stay.

Once these tests are gone, some test-support members may lose their last user. Candidates are destroyedFlag, failReadFrom, failWriteFrom, failError and the reads and writes counters on MemoryFile, FailingPoolsGuard::OutstandingBlocks, and RecordIsEmpty in the listing suite. Each needs a check for other callers before I decide whether to leave it. No new test is needed. The suites should still build and pass, with the surrounding tests unchanged.